Two allowance entry forms, the stops-and-pauses form and the receiver-change form, each carry their own private copy of the same rule: save a TDoubleMaskEdit's confirmed value only while its first entry still shows it. After a "Double Error!!!" that clears both entries, the old value must not be saved. The rule should live in one shared place so both forms agree.

Right now each form defines its own anonymous-namespace shownValue that takes a pointer to a TDoubleMaskEdit. It trims value(), compares it with the trimmed editText of firstEdit(), and returns the value only when they match, otherwise an empty string. The stops-and-pauses form uses it for FID and PID. The receiver-change form uses it for FID and the old and new PID. The copies are identical, so a fix to one could easily miss the other. That matters because the rule carries the behaviour the user depends on: a "Double Error!!!" empties both entries while the earlier confirmed value stays in the control, and that value must not be saved without the user seeing it.

I'll replace both copies with one shared fnShownValue that takes a const reference, since the widget is never optional here. It probably belongs in the allowances namespace next to fnValidateReceiverChange, which these forms already reach through the using-directive. Being there means it can be tested without building a form. The tests should pin down three cases. A matching value comes back trimmed. A mismatch after a double error returns empty. Differences only in leading or trailing whitespace still count as a match. I should also check for other copies of shownValue elsewhere in the project.